In the post-game on floor 47, the vines that Pc06 cuts have no scripts yet, so cutting one does nothing. The script table needs entries for events 4714, 4720 and 4725. Each vine should play the root's dialogue without its phase 40, use the texts of 4714, and on finishing clear the thicket it feeds, even when that thicket sits on another cell or floor.

The shapes file already builds whole event scripts from shared row tables, such as the rematch shape templated on the boss. The vines follow the root's talk almost exactly. They use the same waits, lines and portraits, but phase 30 jumps straight to 50, skipping 40. The only real difference between vines is which thicket they clear. I'll template the shape on the thicket's flag id. The final row writes that thicket's flag 2, and the comment says this comes right after the vine's own end write. Since that flag is the only thing that varies, each vine's entry stays a one-liner. All vines read their texts from 4714, so textsOf is a fixed constant and not a second template parameter. The constants, labyrinth frame, alert-only pictures and closing phase 70 are the same for every vine.

Alongside this, the script table gets entries for 4714, 4720 and 4725. Their event classes, probably in other files, still need a look so each one passes the right thicket flag. A test should check that phase 30 advances to 50 and that finishing writes the thicket flag with value 2. It should also check that a vine on one floor clears a thicket on another.